The menu and text-pane state lives in the host, so the fight tests have to read the menu rows through `host->MenuRows()`. The rows should be readable from the engine's own window state, independent of any host. The main-menu header should also come from its non-UI location.

Right now the fight test fixture builds `MenuRows()` by walking `host->MenuRows()` and converting each row from CP1250 to UTF-8. It also includes the main-menu header from `ui/hlavnimenu.h`. Elsewhere the menu and text state is moving out of the host into a model owned by the engine. That model is reached through `engine->Model()`, with `Menu().Rows()` and `Text().Lines()`, and the header moves to `session/hlavnimenu.h`. Once that happens, a host accessor is the wrong source. The host is probably only a rendering sink now, so reading from it would tie the tests to one frontend.

The fix in this file is small. I swap the include path and take the rows from `engine->Model().Menu().Rows()`. The CP1250 conversion stays, and so does `MenuName()`, which already reads `engine->Menu().MenuName`. The test bodies shouldn't need any edits. Since this is a fixture swap, the existing fight tests that compare `MenuRows()` should pin down that the model returns the same rows the host used to expose.